The serial inbox's state changes (a new reply line, expiry, release, closing) each repeat the same lock, change and wake-the-waiter steps. Work on the link's cross-thread handoff is about to touch this code. Four copies of that pattern make it easy for one of them to drift, for example by waking the waiter while the lock is still held or by forgetting the wake-up. The wanted outcome is one shared way of changing inbox state, so the waiter on the worker thread behaves the same whichever event ends its wait.

Today `Put`, `Expire`, `Release` and `Close` each open a block, take a `std::lock_guard` on `mutex_`, change one field, close the block and then call `changed_.notify_all()`. The waiter in `Wait` checks `Ended()` under that mutex, so all four must keep exactly that order: change under the lock, notify after releasing it. Alongside this I am reworking the RS-485 link so that frames and lines crossing threads are private copies and outgoing frames go through a locked queue. I want the inbox side to have a single lock-and-notify path. Then a later change cannot get one setter subtly wrong.

I will add a private member template that takes a callable, runs it under the lock and notifies after leaving the scope. I will declare it in the header next to `Ended()`. It is only used in this source file, so I can define it there, above its first use, instead of in the header. Each setter becomes a one-line lambda. `Put` captures the line by reference and moves it into `lines_` inside the lambda, which works because the call runs synchronously. A plain `std::function` would also work, but a template avoids the allocation and indirection. I will also reflow `Ended` and the `Wait` signature. Behaviour must not change, so the existing link tests for replies, time-outs and release should pass as they are. A test should still check that each event wakes a blocked `Wait`.